The game-access adapter reads the active layer from the standalone CurrentGameLayer global. Now that the game root owns its layer, shader params, scheduler and physics world should come from the root's layer. They should be null when there is no root, so that access and shutdown agree on ownership.

Today CurrentLayerAccess answers GetShaderParams, GetScheduler and GetPhysicsWorld by null-checking CurrentGameLayer and returning WorldParams, Scheduler.get() or PhysicsWorld. That global is a second source of truth next to GameRoot. The registration code is gaining a remover that nulls GameRoot before deleting it through its krMessageReceiver interface. After that point, access should see nothing, and it should not rely on some other global also being cleared. I add a small RootLayer helper that returns GameRoot->gameLayer.get() or nullptr, and each accessor goes through it. That keeps the null handling in one place. I do not cache the layer, because the root can disappear between calls.

The edge cases are no root at all, and a root whose gameLayer is empty. Both must yield nullptr from all three getters. A test should pin exactly that, plus real pointers once a root with a layer exists. Any remaining writers or readers of CurrentGameLayer still need a look.